The program test that drives a `Lines` model through a sequence of keys and checks which rows are redrawn gets flagged by the thread sanitizer. The test thread reads the model's rows and step count directly while the program thread changes them in `Update` and reads them in `View`. In practice the screen output keeps these in order. The race detector cannot see that ordering, so it reports a data race. The test should run clean under the sanitizer and still check the same things: the rows on screen match the model, the cursor sits on the last row in the non-alternate screen, and each step writes a bounded amount of output.

Right now `Lines` exposes `rows_` and `steps` as public members. `Update` runs on the program's own thread. It edits `rows_` according to the key ("a", "s", "l", "w", "c") and bumps `steps` on every key except "n" and "q". `View` reads `rows_` to build the frame. Meanwhile the test body reads `model.steps` before typing a key. After the screen settles, it also reads `model.rows_` to compare against the emulated terminal and to size the expected cursor row. The test waits for "step N" to appear before reading, so the two sides never really overlap. But that wait goes through the screen's output channel, and the race detector sees no happens-before edge through it. It therefore reports plain unsynchronized access to a vector and an int from two threads.

The fix is to give the model its own mutex and route every access through it. I'll make `rows_` and `steps_` private, next to a `mutable std::mutex mu_`. `mutable` is needed because `View` is const. In `Update` I take the lock after the key has been decoded and after the early returns for a missing key and for "q". Nothing before that point touches the shared state, and `term::Quit()` doesn't need the lock. `View` locks for the whole string build. For the test side I add two const accessors, `rows()` and `steps()`, which lock and return copies. Handing out a reference would only move the race somewhere else.

I considered adding some synchronization hook to the screen helper instead, but that would change shared test infrastructure just to satisfy one model. A lock local to the model is smaller and describes exactly the state that is shared. Making the fields atomic doesn't work for a vector of strings. The copy in `rows()` is cheap at this size.

In the check lambda I now take one snapshot, `shown`, and use it both to resize the terminal rows and for the cursor-row expectation. Reading `rows()` twice could in principle see two different sizes. One snapshot keeps the two assertions consistent with each other. The step loop reads `model.steps()` into `before` exactly as it read the field before. Separately, the signal-handling code has a related lock-ordering change, where `callMu` is released before `S.mu` is retaken. That change is independent of this file.

As for testing, the existing test is the check. It should pass unchanged in what it asserts, for both `alt` values, and it should report no race under the thread sanitizer. The byte bounds per step, the "step N" wait, and the row and cursor comparisons all stay as they are. The change only removes the unsynchronized reads and writes. It does not alter what the model renders.